The Live screen only shows the programme guide of one channel at a time, so nobody can scan what is on across channels. Users want a TV-style programme grid reached from Live, where playing a channel does what Live would do and going back returns to where they were.

Right now NavState holds per-screen indices such as HomeIndex, AccountIndex, GroupIndex and ChannelIndex, but nothing for a grid of channels against time. The grid needs its own navigation state. I don't want a second channel index: the grid's rows are the Live list, and the focused row is nav.ChannelIndex, so Enter in the grid plays exactly what Live would through PlayChosenChannel. Digit entry should only move the selection, which ChannelNumberEntry already does when it is taken out of its anonymous namespace.

What the grid does need is windowStart, the left edge of the window in Unix seconds aligned to a local half hour, and focusTime. Focus inside a row is the programme running at focusTime, so Up and Down keep the time the way a TV guide does. It also needs first for the row scroll and rows for how many rows the layout shows. The guide requests should follow that row count, and `rows` defaults to 1 so a division or loop never sees zero. It also needs `from`, the screen that Esc or Backspace returns to, and detailOpen for the expanded description band. Putting this in a small GridNav struct keeps it together.

This needs state/screen.h included. Live gets a fourth button, and the Player strip probably gains an entry as well. Tests should pin down that Up and Down keep focusTime and that Esc returns to `from`.